With boolean operands, `and` and `or` currently evaluate their left operand twice when used as values. If the left side calls a function or has other side effects, that work happens twice, and the compiled code is larger than it needs to be. Conditions that build managed temporaries (strings, for example) also leave them uncleared on the path where the conditional jump is taken, and their slots stay reserved after the jump. I want `and`/`or` to evaluate the left side exactly once and skip the right side when the left already decides the result. Temporaries made for a condition should be released on every path.

In `binary`, the `KwAnd`/`KwOr` branch compiles the left child with `expr` to learn its type. When that type is `Bool`, it then calls `condJump(e, false, toFalse)` on the whole node. `condJump` compiles the left child again, so the operand just computed is thrown away and its code runs in addition to the short-circuit code. That is the double evaluation. The fix is to keep the operand I already have. If it is constant and already decides the result (false for `and`, true for `or`), I return a constant `Bool` operand and never compile the right side. Otherwise I materialize it and emit `JF` (for `and`) or `JT` (for `or`) on its slot, then call `condJump` only on `kid(1)`. The `JT` sites go into a separate `toTrue` list, which I patch to the `LoadI d, 1` that follows. A constant left that does not decide the result simply falls through to the right side.

I could instead lower the whole node through `condJump` and drop the first `expr` call. But `binary` needs the left type to tell boolean and/or from other uses, so compiling it once and reusing it is the cleaner route.

The second problem is managed temporaries. Before emitting any conditional jump, I need every temporary made while computing the condition cleared, or the jumping path skips the `Clear`. I'm adding `dropTemps(count)`, which emits `Op::Clear` for each managed temp past a saved count. Unlike `releaseTemps`, it works from a count and leaves the slot top unchanged. I call it before the `JF`/`JT` in `binary`, before `JEqK`/`JEq` in the comparison path of `condJump`, and before `JT`/`JF` in the general path. Each site saves `m_slotTop` and the size of `m_managedTemps` first, and then, after the jump on a slot, resets `m_slotTop` to the saved mark so the slots get reused. In the general path I drop the temps before the constant check, so a constant condition clears them too. Whether `releaseTemps` callers elsewhere interact badly with temps popped this way still needs a look.

Tests should check a few things. A side-effecting call on the left of `and`/`or` must run exactly once. With `false and f()` and `true or f()`, `f` must never run. Results must be correct for every truth combination, including nested and/or. Conditions that build string temporaries must leave them cleared whichever way the jump goes.